When the compact-log window (btn4) cannot open a .rlc file, or finds it cut short, the error box can split the file's path across lines. It breaks at the blanks and hyphens in names like "my-logs 2024" or "RUX6G SIM000001 - 2024-03-12.rlc", or at the folder separators when the data folder is long. The user then cannot read or copy the exact file that failed. Both boxes, "Cannot open …" and "… The file ends inside record 2", should show the whole path unbroken in a real message box, even under a very long data folder.

Today the window passes the error text from tLogDecompressor::LoadFromFile straight to the message box. That text builds the path with QDir::toNativeSeparators, so Qt's word wrap is free to break at any blank or hyphen inside the path. The compact-log file tests for the open, read and checked-save errors expect UnbrokenPath(path) rather than the plain native path. So the messages probably have to be built with that helper, which lives in Dialogs.h. The window test then checks what the user actually sees: a real QMessageBox, not the scripted dialog's recorded string.

The helpers for this (RealBoxes, BoxShownBy, LongDataFolders) sit privately in the main window's long-path test. I want to move them, along with what NameWiderThanABox and ExpectPathShownWhole need, into a shared header, RealMessageBoxes.h. Then this window, the comps editor and the main window can all reuse them instead of copying them. I considered only asserting on dialogs.messageTexts(), but that would not prove the layout. The wrap happens in Qt, so I swap in QtDialogs and read the shown box.

The test runs two cases under each long folder. The first is a file written with bytes that end mid-record. The second has no file at all: it is removed before each case, and fileAnswers points at the path anyway. Each expected text holds the native path. For the missing file that is "Cannot open " plus the path plus ": ". For the truncated file it is the path followed by ": The file ends inside record 2". I assert that the logs folder is at least 115 characters long, so wrapping is really exercised. The folder whose single name is wider than any box is passed to ExpectPathShownWhole, since that name cannot fit on one line anyway. Using SCOPED_TRACE keeps the case and folder kind readable when a check fails.